The C++ sources in the project carry no licence marker, so anyone reusing a file, or any tool scanning the tree, cannot tell under which terms it is offered. The formatting is also uneven. Some lines run past the column limit the rest of the code keeps to. One continuation line does not line up under its opening parenthesis. One include sits out of sorted order, and one struct puts its brace on the same line. I want every source and header file to state the MIT licence at its very top, and the code to read consistently.

This file builds the settings dialog. It places each control from positions held in twips. Today it opens directly with a descriptive comment and states no licence. The project is MIT, so I add one SPDX-License-Identifier comment line naming MIT above that comment. I use the SPDX tag rather than a full licence block because it is a single line that scanners read reliably and that does not crowd out the comments explaining each file. The same line goes at the top of every source, header and test file, including headers that begin with pragma once. There it goes above the pragma.

While touching the file I tidy the formatting to the column width the other code keeps. The include of settings/core/ProgramVariables.h sits before settings/SettingsDialog.h, which breaks the otherwise sorted list. The makeButton call for megabytesButton_ runs long, so its right-hand side moves to its own line. The SwatchBinding bindings array opens its brace on the declaration line and lists one binding per line. The continuation of the place call in buildHelpPage lines up under the opening parenthesis. Other files get the same treatment: barsInDrawOrder and GraphBuffer::paintFrame have their long signatures wrapped, and ProgramVariables gets its brace on its own line.

None of this should change behaviour. The binding values, control names, captions and twip rectangles stay exactly as they are, and only whitespace and include order move. Reordering two includes could matter only if one header depended on the other being included first. That is probably not the case, but a full build will show it. No new test is needed. The existing tests and a clean build should pass unchanged, and a quick check that every source file starts with the SPDX line would catch any file left out.